When `ts --insert` runs, the manufacturer, model and comment from the command line reach the speaker database as raw UTF-8. The stored text is meant to be Windows-1252, so a name like "Klügel" comes back garbled in listings and the GUI. Names should be stored in the database's own encoding. Over-long values should fit the fixed record fields, and the same driver given again should be found and replaced.

Right now the ts verb copies `o->manufacturer`, `o->model` and `o->comment` straight into the `TSRecord`. Command-line arguments are UTF-8, but everything that reads the database treats stored text as Windows-1252, for example `Utf8FromWindows1252`. So a "ü" ends up stored as two bytes and reads back as mojibake. The dialogs have a similar fault: they use `toLatin1()`, which cannot produce the euro or trade mark sign. I'll put one shared `boxdesign::Windows1252FromUtf8` in StoredText.h and use it in the ts verb, both dialogs, and the `drivers show` name lookup. That way all entry points encode text the same way, and nobody keeps an ad hoc copy.

The converter has to cope with bad input. Characters that Windows-1252 lacks, cut-off sequences and invalid bytes each become "?". I truncate after converting, so the length counts stored bytes. Manufacturer and model are cut to 127 and the comment to 255, which probably matches the record's field sizes. That is worth checking. Tests should pin the converter cases and a ts insert with "Klügel" that lists back as UTF-8, with a repeat run replacing the entry.